When the program is closed or killed while a smart action (extract audio, make a GIF, change speed) is still writing, a half-written file is left under the name the user chose, and nothing cleans it up. It looks like a real output. Such unfinished files should never appear under their final name, and whatever a stopped action leaves behind should be removed when the program next starts.

Right now the smart actions run ffmpeg straight into params.output_path and only check with stat that the file exists. Nothing records that a write is in progress, so a shutdown in the middle of one leaves a truncated file at the final path. The shutdown path cannot stop the ffmpeg child either, because run_action passes it no cancel slot. Restart recovery in setup_app already handles interrupted jobs and the left-over two-pass folder, but it knows nothing about these one-shot actions.

My plan is for ffmpeg to write to a hidden temporary file beside the output, which is renamed into place only once it is finished. Each write in progress also gets a marker file in a new folder under the app data directory, named by commands::kPartialOutputsFolder. In setup_app I create that folder alongside previews and thumbnails and return the error if that fails. After the job recovery I call commands::remove_left_over_outputs and log each file it removes. Then I build a PartialOutputs over the folder into AppState, so the actions can register their outputs and shutdown can cancel them. I use markers instead of scanning user folders for temporary names because the app cannot know where users chose to write. Tests should pin down that a stopped action leaves no file at the final path, no hidden temporary file, and no marker, and that left-over files are removed at the next start.